Several source lines, including the declarations of the forward and backward byte search functions, run well past the width the rest of the code keeps to. I want the code wrapped to one consistent line length so it reads cleanly in narrow views and in side-by-side reviews. Behaviour must not change.

The header declares SearchForward and SearchBackward with the document pointer and the pattern span on one long first line. That line is wider than the others around it. The matching definitions, ReportAndGoOn, the benchmark's document setup, DecodeTextCells, and the dump command's argument parsing and row printing have the same kind of long lines. The code is fine; only the layout has drifted.

I would rather run the formatter, probably with a tightened column limit, over every affected file than hand-wrap only this header. Doing it by hand would leave declarations and definitions wrapped differently. In the header, the break goes after the document parameter, and the continuation lines stay aligned under the opening parenthesis. The formatter also normalises trailing-comment spacing, which is fine since it changes nothing semantic. Parameter names, order and the comments above each function must stay exactly the same. There is nothing new to test. The build and the existing search and dump tests should pass unchanged, and a formatter dry run over the tree should report no further differences.